Beat sounds in the game play when whatever frame happens to notice the beat gets round to it, so they drift by up to a frame and no longer fall exactly one period apart. Presses are judged against that late moment. The mixer needs to turn a moment on the game's monotonic clock into its own sample time, so that sounds can start exactly on the grid. Tests must be able to drive that clock by hand.

Today MixerClock keeps only an atomic count of rendered frames and the rate, and seconds() turns that count into the mixer's present time. Nothing ties it to wall-clock time, so the game can only ask for "play now". The beat and locator sounds then start at the frame that polled the beat, with that frame's jitter. I want the rendering thread to record, after each block, how many frames it has rendered and the monotonic time it finished them. Then mixer_time_at(t) can take the last stamp and run forward at one second per second. The game maps its grid once, with one offset, and keeps every beat a clean period apart. Re-reading seconds() on each beat would bring back the jitter.

The stamp is a frame count and a time, and both must be read as a matching pair from the game thread. So I use a small sequence lock: stamp_seq_ is odd while the writer updates stamp_frames_ and stamp_at_, and a reader retries until it sees the same even value on both sides. Before any block has been stamped, mixer_time_at should fall back to seconds(). The stamp clock is an atomic function pointer that defaults to steady_seconds, which reads steady_clock. The engine exposes set_stamp_clock so tests can drive time by hand. Tests should pin down that mixer_time_at returns the present time before any stamp, that it goes forward linearly from the last stamp, and that beats placed through the offset land exactly one period apart.